The expression parser finds the top-level sum operator (`+`, `-`, `or`) and the top-level product operator (`*`, `/`, `and`) with two near-identical scanning loops. The only differences between them are the characters, the keyword and the operators returned. Any fix to how a level is scanned now has to be made twice, and the two copies could drift apart. I want one shared scan for both precedence levels, with no change in which operator is found or how long its match is.

FindSum and FindProduct each run a ScanState over the text up to but not including the last character. Each skips index 0 and anything that is not top level. Each returns the first match of two single-character operators or a blank-delimited keyword found by WordAt. The keyword match length is hard-coded: 3 for " or" and 4 for " and". Those numbers are really the keyword size plus the leading blank, and the literal ties each one to its word by hand.

I plan to pull the loop into a helper in the anonymous namespace, next to WordAt. It takes the two characters, their operators, the keyword and its operator. The keyword length becomes word.size() + 1, which gives the same 3 and 4 and cannot fall out of step with the word. I am choosing plain parameters over a table of operator entries or a template. FindComparison probably has a different shape and does not fit the two-characters-plus-one-word pattern, so a more general abstraction would buy nothing here. The helper lives in the unnamed namespace, so nothing outside this file changes. Callers of FindSum and FindProduct keep the same signatures.

The behaviour must stay exact. The order of checks still favours the first character, then the second, then the word. Index 0 is still skipped, so a leading unary minus is not taken as binary. The last index is still excluded. A test should pin these down. Check that "a - b" and "a or b" give the right position, length 1 or 3, and operator. Check that "x and y" yields length 4. Check that a leading "-" or an operator inside parentheses is not matched. Check that "a+" at the very end returns an empty match.